The command-line page printer and the other printing paths, namely the grid print, the print dialog and the preview window, are all tied to the concrete HTML display widget. They reach into its document directly and pass the widget along as the owner of pictures and style sheets. That blocks swapping in another page view behind a common interface. Printing should go through the page-view abstraction so that any view can supply a document for printing, with output unchanged.

Right now this tool builds an `HtmlDisplay` on the stack, resizes it, loads the page, and hands `*display.document()` and `&display` to `PagedDocument`. The display serves as the resource owner, so pictures and style sheets resolve through it while pages are laid out. The preview form and `PrintWithDialog` do the same thing, and `PreviewAndPrint` and `TSkGrid::PrintGrid` take or build an `HtmlDisplay` for them. So every printing path knows the concrete widget type and that it is a `QTextBrowser`.

I'll switch the tool to the `PageView` interface. I create the view with `MakeLightPageView(nullptr)`, which returns a `unique_ptr` to an `HtmlDisplay`. I reach the widget through `Widget()` to resize it. I ask the view for `DocumentForPrinting()` to get the document together with its resource owner. I prefer that over exposing a raw `document()` accessor on the interface, because a different view might print from a separate document or route resources elsewhere.

The `HtmlLoadError` catch has to keep working. The thrower changes, so I need to check that the type is still reachable through the new header. The `PrintSource` value has to stay in scope for as long as `PagedDocument` is used, since it probably holds references. The view itself outlives it here.

A useful test is to print a page containing an image both ways and check that the page count matches. Running with the page-number header and a scale other than 100% should also give the same output as before.